Opening a dialog is slow because every control builds its Qt widget as soon as it is constructed, long before the dialog is shown. The label, radio button, group box and combo box are moving to making their widgets only when the dialog first shows. The single-line edit field must follow. Until then its text, caret, typing, backspace, paste, byte limit and width measurement must behave exactly as the shown field would. Once the field appears, it must hold the same text with the caret in the same place, so callers see no difference.

Today the Edit constructor builds an EditWidget at once, turns off drops and drags, installs the ByteLimit validator and attaches the widget. Every member then goes through Q(*this) and assumes a live QLineEdit. Text and SetText read and write it, TypeChar calls backspace and insert on it, and BytesKept takes a QLineEdit reference. WidthForText builds a QStyleOptionFrame from the widget and asks its style for the CT_LineEdit size. Once the widget is made later, Q returns null before the dialog shows, and each of these would dereference it.

So the field's state needs a home until the widget exists. I'll give Edit a native object, like the other controls get, that holds a QString and a cursor. Its Create hook builds the EditWidget under the given parent, applies the same drop, drag and validator setup, and then hands over the text and the cursor. EditWidget's constructor therefore takes the parent. I keep the text as a QString and the cursor in UTF-16 units, not a std::string with a byte offset, so the handoff through setText and setCursorPosition is exact and needs no conversion. Making a hidden widget early would defeat the purpose.

Before the widget exists, the object has to edit the text the way QLineEdit would. Inserting goes at the cursor and moves the cursor past what was inserted. QLineEdit holds at most 32767 UTF-16 units and cuts longer text as it arrives, so the stored insert keeps only what fits, and SetText cuts to the same bound. Backspace does nothing at position 0 and removes a whole surrogate pair when the cursor sits after one, so an emoji never leaves half a character. No selection exists before the dialog shows, so BytesKept counts the whole stored text. The byte-limit check in TypeChar and the truncation in Paste then work on both paths unchanged. SetText still puts the caret at 0 on both paths, matching the Windows behaviour the comment describes. Control keys other than backspace still insert nothing, and a character over the limit still beeps and returns false.

I'll route all of this through two small helpers, BytesKept(const Edit&) and Insert(Edit&, QString). Each picks the widget when there is one and the stored state otherwise. TypeChar and Paste then no longer hold a QLineEdit pointer across the call. Text likewise reads from the widget when present and from the store otherwise.

WidthForText cannot rely on a widget's style options before the widget exists. The measuring should move into a shared helper in the widget metrics header, fed with font metrics and the sample text, which is also where the label and radio button now get their sizes. It uses the widget's font metrics when a widget exists and the control's metrics otherwise, and passes Height(). The QStyle and QStyleOptionFrame includes then go away here, and <algorithm> comes in for std::max. MaxLength and SetMaxLength probably need no change, because the validator reads the owner's limit, but I should confirm they never touch the widget. The file's header comment should say where the text lives before and after the first show.

Tests should cover the unshown field and the handoff. SetText followed by Text round-trips, and SetText places the caret at the start. Typed characters land at the caret. Backspace removes a surrogate pair whole and does nothing at the start. A character over the byte limit is refused, and Paste is truncated to the remaining bytes. Text longer than 32767 units is cut. After the dialog shows, the widget holds the same text and cursor, and further typing continues from that cursor. WidthForText should give the same width before and after the widget exists.